While the output of an unfinished estimate run is being removed, closing the window and closing the whole program get different refusal texts. Removal refusals also add extra advice after "Nothing was removed." Both should show one short, plain message instead.

Today `clearUnfinishedRun` builds its refusal from `mark.why()` and "Nothing was removed.", then adds `mark.advice()` after two spaces whenever the advice is not empty. When the removal runs, it passes two close-refusal texts to `frmEstimateID::Work`: one for the window and one naming Vostra for the program. `Work` keeps both and hands both to `WorkInProgress`, which passes both to its no-input guard `m_noInput`. I want one close-refusal text, so I drop the second string at every layer. `Work`'s constructor loses its `programCloseRefusal` parameter, and its `m_programCloseRefusal` member goes. `WorkInProgress` takes only status and `closeRefusal`. `m_noInput` gets one string. That guard's own constructor has to change to match. It then probably shows the same window-worded text when the program is closed too.

Any other callers of `Work` or `WorkInProgress` that still pass three strings need a look. I also drop the advice tail from the refusal, so the message ends at "Nothing was removed." The text for runs held elsewhere stays as it is. A test should check the exact refusal text with and without advice present. It should also check that trying to close the program during removal shows the single remaining message.